The main window's DXF export is unreliable. Its output appears to follow whatever pan the profile view has on screen. A failed write can leave a partial or stray file behind. "DXF Saved" may appear before the file is actually complete. The export should write the whole profile of the chosen lateral in drawing coordinates that ignore the screen view, and raise each new export 800 units above the last. It must never damage an existing file the user declined to overwrite. It must report a failure plainly instead of claiming success. This matters because users open these files in CAD tools.

The test file already covers the DXF writer on its own: head, trailer, and the rule that drawing calls write only into the open output. Nothing yet covers the export command of the main window, `Form1::Commanddel_Click`, which ties the save dialog, the overwrite question, the redraw in DXF mode and the final message together. That command is where the trouble is. It probably draws through the same path as the screen, so the file picks up `ProfileOffsetX` and `ProfileOffsetY`. It probably also opens the chosen name directly, so a failure partway through leaves a truncated file and can still end in "DXF Saved".

I want the export to do three things. It should draw relative to its own origin, `DxfOriginX` and `DxfOriginY`, rather than the screen offsets. It should write somewhere out of the way and replace the target only when the content is complete. It should put `DxfMode` back to 1 and close `DxfFile()` on every exit path. Restoring the pan offsets by hand after drawing would be another route, but it leaves the file's content tied to the view. Keeping the screen offsets out of the DXF calculation altogether is simpler to reason about. Writing beside the target and then replacing it is what makes a refused or failed replacement leave the old bytes alone. The exact mechanism still needs a look at what the writer and the platform layer offer.

The existing behaviour I keep is that every invocation moves `DxfOriginY` up by 800. That includes a cancelled dialog, a refused overwrite and a failed open. I pin it as it stands rather than change it here. The dialog stays as it is: a save dialog titled "Save DXF", filter "DXF File (*.dxf)|*.dxf", and default name "DXF-" plus the current lateral. An existing file draws " Overwrite ?" with Yes/No and No as the default, so closing the box counts as No.

There are edge cases to cover. A lateral with no pipes must still produce a valid file holding exactly head plus trailer, with no entities. A missing folder must say "Path not found" at open time. A target that exists but cannot be replaced, such as a directory of that name, must end in a message starting "DXF not saved: ". That case must not produce "DXF Saved" and must leave no extra file in the folder. Because it is only discovered after the redraw, the cleanup of the partial output has to happen there too.

For the tests I build a fixture around a real `Form1`. It loads in a fresh temp folder set through `vb::App::SetPath`, resets `LateralCount`, `PipeCount` and `SheetCount` because they are process-wide, and answers dialogs with a scripted sink. A helper adds a few sewers under Lateral1 and draws. A subclass of the scripted dialogs captures the file content at the moment "DXF Saved" appears, which proves the message comes only once the file is complete under its name.

The tests need to pin several things:
- every group 20/21 value of a second export is exactly 800 above the first;
- panning the screen before a third export changes nothing but that 1600 step;
- the screen offsets are unchanged afterwards;
- the line and text counts agree with the external reader check;
- the file is closed and the mode is restored after every path, including cancel and failure.